The driver keeps the OUT: output-device name in a heap-allocated C++ string, which no longer fits the driver's move off the C++ runtime. It should hold the name without allocating. A name too long to be any real sink or ALSA device must make Initialise fail with code 10 and ENAMETOOLONG, not be silently shortened.

Today `DriverSettings::outputDevice` is a `std::string`. `parseSettings` copies the whole settings struct and assigns the name from either the quoted or the bare `OUT:` form. The rest of the driver is moving from `std::mutex`, `std::thread` and `unique_ptr` to pthread primitives and a plain `OutputDevice` struct, and the Pulse backend's `connect` takes a `const char*` sink. So I'm giving the settings a fixed `char` buffer of 255 characters plus a terminator. That keeps the struct a plain value that copies without allocating.

A bounded buffer raises the question of what happens to longer names. Cutting the name to fit could land on a real device and play to the wrong output. Rejecting it in `parseSettings` would change what Set Settings answers. Instead I'll record a too-long flag with an empty name and let Initialise report code 10 with ENAMETOOLONG. I still need to check that both the Pulse and ALSA paths read that flag.

Boundaries:
- The check is `size > 255`, so a 255-character name still fits.
- Clearing the name also clears the flag.

Tests should send 256 characters through both the server and the ALSA-only paths and expect code 10 with that exact errno.